Opening a large JPEG, PNG or TIFF costs more memory and time than it should. The decoder builds its own full raster, and then every row is copied into the DIB reader one at a time. Each big buffer is also faulted in one small page at a time. Loading big photos should use less memory, fault fewer pages and finish faster, with the same pixels and the same progress and cancel behaviour.

At present the CDibReadWA reader only receives pixels through PutRow. After the codec has decoded into its own buffer, ImExp_ReadFile hands the rows over one by one, and the progress scale treats decoding as the first half and the hand-over as the second. CDibReadWA already owns a bottom-up BGR buffer laid out the way PutRow fills it. I'll make it answer HoldsRows() with true and expose that buffer through Rows(stride). The codec's place callback can then decode straight into it: it returns the last row with a negative pitch. When the image is placed, decoding counts for the whole progress and the copy is skipped. If Rows() returns null, the codec probably falls back to its own buffer. That fallback still needs a check in the codec code.

The second cost is page faults. Simply allocating memory doesn't help, because every page is touched anyway. I'll declare a helper next to MakeWriteSource that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned inner span of a buffer. Small buffers have no such span, so the call does nothing for them. ReadWholeFile and MakeBuffer will both call it. Tests should check that placed images match pixel for pixel and that progress ends with done equal to total.